Changes made in the material window and the material picker cannot be undone from the editor's undo history. Dragging a colour slider, toggling the ground attribute, using the window's own "restore colours" action, or picking a material from the list all modify the scene, but none of them appears as a step that undo and redo can reverse. Each of these should become a properly named undo step. A slider drag should probably come out as one step, not dozens. The window should still behave exactly as it does now when no undo history is connected.

Today `CMaterialWindow::scroll` calls `colourWindowApply` directly and then refreshes the preview and fires `changed`. `groundClicked` calls `groundBoxClicked` and `undoColours` calls `window_.cancelStore.restore()`. `CMaterialSelectWindow::choose` calls `assignMaterialToSelection` and then `i3DetachFileGroup`. All of them mutate state with nothing around them that an undo stack could snapshot, so none of these edits reaches undo or redo.

I want the window to hand each mutation to the owner through a recording hook, given a label and the work as a callable. That way the owner's undo machinery can capture state before and after, and the window needs no knowledge of how undo works. The time dialog is getting the same treatment, so the pattern stays consistent. Each call site keeps its result in a local (`applied`, `shown`, `restored`, `assigned`) that the lambda sets, so the follow-up logic after the call (preview refresh, check state, beep, `changed`/`redraw`/`chosen_`) reads the same values as before. When `hooks_.record` is unset, the lambda just runs inline. The record hook probably has to run the callable synchronously for those locals to be valid; that needs checking on the owner's side.

The colour step passes the key "colour" while the others pass an empty key. My intent is that consecutive slider moves coalesce into one "色の変更" step, and that depends on how the owner treats the key, which I still need to confirm. For `choose`, the `i3DetachFileGroup` call has to move inside the recorded work so undo also reverts the detach. It must stay conditional on a successful assignment, as before. For the ground box, `shown` defaults to `after` so it is defined even before the callable runs. In `undoColours`, a zero restore still beeps and returns 0, though it now goes through the recorder. The owner may have to drop empty steps.

Tests should check that each action records exactly one step with its label ("色の変更", "地面の属性", "色を元に戻す", "マテリアルの変更"). They should check that repeated slider scrolls share the "colour" key, and that undo restores the prior material, ground state and colours. They should also confirm that with no record hook, behaviour is unchanged.